Several test files are out of step with the project's formatter. Long initializer lists, constructor member initializers and trailing comments are wrapped or aligned differently from what the formatter produces. The tests should be brought into line so that running the formatter leaves them unchanged and reviews are not cluttered with layout noise.

In this test file, two spots do not match the formatter's output. The first is in OvalsDrawnBy: the push_back of an Oval built from the DrawOval call arguments wraps its braced initializer partway through the argument list. The formatter instead breaks right after the opening parenthesis and keeps the whole brace list on one line, since it fits the column limit. The second is the cases table in TheClickBoxBoundsAreStrict, which needs its columns aligned. That means one more space after {35, 0, 1, false} so that {-34, 0, 1, true} lines up with the entries below it. The other test files show the same kind of drift: constructor initializers packed onto one line, dense brace lists, and misaligned trailing comments.

I am reformatting with the tool rather than hand-tuning, so the result matches exactly what the formatter emits and stays stable. This is whitespace only. The tokens, the Oval arguments (args[4], args[5], args[2]-args[0], args[3]-args[1]) and the case values stay as they are, so behaviour cannot change. The check is simply that the tests still compile and pass, and that the formatter reports no further changes.